An ext4 volume that uses features like extents or flexible block groups is read today as if it were plain ext2, so recovered files come from the wrong blocks. The reader should refuse such volumes. The user should be told which features stopped it, not see silently corrupt output.

The exceptions header has three bare classes: CExt2BadSuperBlock, CExt2BadGroupDescriptor and CExt2ReadSectorError. None of them fits a volume that is sound but out of scope. Reusing CExt2BadSuperBlock would wrongly call a healthy ext4 volume corrupt, and it carries no text. So I want a new exception that holds the offending feature names as a string, such as "extent, flex_bg", and returns them from what(). That lets callers put the names straight into a verdict. The string is taken by value and moved in, which needs <utility>. what() returns c_str() of the member, which stays valid for the life of the exception.

Elsewhere, both CExt2FileSystem constructors should check the superblock right after IsValid and throw this exception. The recovery front end and the volume info should then report "it uses ext4 features that Salvix does not read: …". A test should feed an ext4-featured superblock and check that the exception is raised and that what() lists exactly those features.